The bar state tests check the freshly constructed state in its own separate test slot, apart from the table of steps. That is one more slot than needed. The default state belongs as a row in the steps table, so every expected snapshot sits in one place.

TestBarState has a separate start() slot that compares snapshot(BarState()) against "0000000000010 0000". The data-driven steps test already feeds a Step and an expected snapshot string through a row helper, with rows like connected, notConnected and inGame. The default state is just one more pair of a state and a snapshot. Keeping it in its own slot splits the expectations across two places, and it adds to the slot list for no gain. The seat table tests in this cleanup are folding small tests together as well.

Step seems to be something callable on a const BarState&, probably std::function, because member pointers like &BarState::connected go into it. So I can pass a lambda that ignores its argument and returns BarState(). I need to check how steps() applies the step. If it runs the step on a fresh BarState and snapshots the result, the new row checks exactly what start() checked, with the same expected string. If it chains states from row to row, the row order matters. The start() declaration and definition both go away.